The OrmaPlot public interface carries several accessors and slots that nothing appears to use any more. These are valueTransforms, showSampleMarks, hideLevelLines, positionOffset, setMarkerValue and slotHideAllChannel. They widen the API surface, suggest behaviour callers shouldn't rely on, and have to be maintained for no benefit. The class interface should expose only what the plot's users actually need.

The header declares inline getters valueTransforms(), showSampleMarks() and positionOffset(), which just return m_valueTransforms, m_showSampleMarks and m_positionOffset. It also declares hideLevelLines(), which hides m_upperLevelCurve and m_lowerLevelCurve, setMarkerValue(), which forwards to marker(blue)->setValue(), and the slot slotHideAllChannel(), which loops over m_curves calling setVisible(false) and replots when asked. As far as I can tell none of these have callers. I want to drop the declarations here and the corresponding definitions in the implementation file. The setters and the member fields stay, because setValueTransforms, setShowSampleMarks, setPositionOffset, showLevelLines and markerValue are still used and still need their state.

Before removing anything I have to grep the whole project for each name, not just for direct calls. slotHideAllChannel is a slot, so it could be wired up through a SIGNAL/SLOT string connect or a QMetaObject::invokeMethod call that a plain symbol search would miss. A stale string connection would only fail at runtime with a warning. I'll search for the bare slot name in strings and any .ui files too. hideLevelLines may have a caller that relies on its side effect, so I'll confirm one way or the other.

Once the class is trimmed, a clean full build is the main check. A test should confirm that the remaining level-line, marker and channel-visibility behaviour is unchanged. It should also confirm that no "No such slot" warning appears while the plot is set up.